Writing to the unit is all or nothing today. Every setting is checked and sent, even when a user means to change only a few, so a bad value in an unrelated field blocks the write, and the progress counts over items the user never touched. I want to be able to check and write just a chosen set of settings, named by their keys, with the progress running over those alone. Separately, a selection box that is on screen and offers items, but has none of them selected, should be refused by name instead of going to the unit as "no item".

Right now `writeConfiguration` sets the progress range to `ParameterCount` and queries the EEPROM version, refusing if it is unsupported. It then walks every entry of `ParameterMap` in order and calls `writeItem` with the configuration's value. It stops at the first failure, leaving what was already written in place. `unsendableField` walks the same map too. It skips `Kind::Choice` entries and rows that `checked` rules out, and builds a message from `fieldName`, `pageTitle` and "Nothing was written to the unit." Neither one can be limited to part of the map.

There are two gaps. A caller that wants to write only some keys has no way to ask for it, so it would need the whole form to be valid. Also, choice boxes are never checked. A value below zero, which comes from the module or from a file and matches none of the box's items, is sent without any warning. The header should also say that a hidden or empty box goes out as no item, 0xFFFF. That is fine for those boxes, but not for one the user can see and should have filled.

I'll move the body of the write loop into a private `writeItems` that takes a list of map indices and keeps the same messages and progress steps. Both `writeConfiguration` overloads then build that list in map order: one takes every index, the other only those whose `Configuration::keyOf` is in the given keys. Because I iterate the map and not the keys, duplicate keys or keys in any order make no difference, and unknown keys are simply ignored. For validation, a template `firstUnsendableField` takes a predicate, so the all-fields and keyed versions share one loop. I prefer this to adding a flag argument or copying the loop. The message assembly becomes `fieldRefusal`, so the new choice check words its refusal the same way the float checks do.

`unselectedChoice` looks at Choice entries whose value is negative and whose `choiceCount` is non-zero. A units box belongs to an analog channel, through `analogChannelOfUnits`, and it only counts when `analogRule` for that channel's type exists and has `unitsBoxShown`. Other boxes pass type -1 to `fieldName`. This check walks the whole configuration whatever keys are chosen, so I still need to look at how the keyed write path calls it. An empty key list leaves the item list empty: the version is still queried, the range is 0 to 0, and the result is success. That seems acceptable, but I should check that callers won't trigger it by accident.

The header needs the new declarations and `<QStringList>`. The helpers belong in an anonymous namespace inside `config`, so that `tr` resolves as it does elsewhere in the file. The command-line write path will probably be what uses the keyed overloads, and it still needs checking.

Tests should pin down the following. A keyed write sends exactly the matching items in map order, and the progress range equals their count. A failure partway stops and reports "Failed to write settings.". The keyed `unsendableField` ignores a bad field outside the keys and still catches one inside them. `unselectedChoice` names a visible box set to -1, skips a units box whose channel type hides it, and skips a box with no items. The full write and the full check behave exactly as before.